Some lines in this file run past the project's line-length limit. One multi-line condition also starts its continuation with || instead of ending the previous line with it. Reformat the file to the project's style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In StdinCommands::findVisible, the assignment of widgets puts the whole ternary on one long line. It takes the modal widget's children when QApplication::activeModalWidget() returns one, and otherwise QApplication::allWidgets(). In StdinCommands::run, the filter that skips unsuitable labels breaks its condition with the || operator leading the next line. Neither matches the wrapping the formatter now expects: a narrower column limit, with binary operators left at the end of the broken line. So I move the ternary onto its own line after the =, and I move the || before the parentWidget() check to the end of the first line.

The edit must stay whitespace-only. The checks keep the same order and the same short-circuit behaviour, so a null label or a label without a parent widget is still skipped before findChildren is called on it.

The same reflow is needed in the project settings page and its tests. That includes long connect and findChildren calls and the QTest::newRow data rows, which the formatter splits one value per line. Running the formatter over the whole set keeps the result consistent, which is better than hand-wrapping each line.

No new test is needed. The existing tests should pass unchanged. A formatting check, if the project runs one, is what would pin this down.